When spooling an accepted message fails, the failure is not logged and nothing tells the connection to answer the client with a temporary error. The failure should be logged with its cause, and the client should get a 451 reply so it resends the message rather than losing it.

Today receiveRaw hands the message straight to myServerReceiveRaw. If the spooler throws, the exception passes through with no trace in the activity log. The handler keeps no state, so the session has no way to know it owes the client a 451. The fix is to catch std::exception around the spool call, log it via Format with texts::Log025 and the what() text (converted with fromLocal8Bit), set a member flag, and rethrow so the current unwinding behaviour stays the same. I rethrow rather than swallow because the caller probably relies on the exception to abandon the transaction.

The flag is read through takeSpoolFailure, which uses std::exchange to clear it. That way a later transaction on the same connection does not inherit a stale failure. The header comment has to stop calling the class stateless, and it gains the 451 reply constant. The connection code still needs checking that it calls takeSpoolFailure after DATA and sends that reply. Tests should pin down that a throwing spool logs one Log025 line, rethrows, and leaves the flag true exactly once.